The sources in this project do not follow one layout. Short functions are collapsed onto a single line in some places and braced on their own lines in others. Argument lists wrap well before the column limit. Comment spacing and nested preprocessor includes differ from file to file. We want every source file to follow one consistent formatting style, so that reviews show only real changes and nobody hand-formats code. Behaviour must not change.

This file holds the real platform table. It has one-line forwarding wrappers (open_dialog, save_dialog, parent_of, item_of, show, focus) and a one-line platform_window_api accessor. Those sit next to send, post and set_long, whose bodies are already braced on separate lines. The real_functions initializer wraps three entries per row, a break the column limit does not need. The other sources have the same drift: signatures wrapped early, two spaces before trailing comments, unindented includes inside the _WIN32 block, and a chained ternary in the test's request dump. So I am reformatting everything to one style rather than fixing only this file. The visible choices are: function bodies always on their own lines, wide wrapping, one space before a trailing comment, indented nested preprocessor directives, and aligned chained conditionals.

I am changing only whitespace and line breaks. No name, order or value changes. In particular, the nine entries of real_functions and of the test's recording_api must keep the order of the WindowApi fields, because aggregate initialization is positional. No new test is needed. The existing recording tests, with their exact expected call strings such as close_post, should still pass unchanged. If they compile and the recorded call lists still match, the reformatting has not altered behaviour.